When a connection through a proxy is refused, the TCP connect helper writes a "TLS: TCP connect failed" error to the log. The proxy path already reports the refusal through its result, so that line is noise, and its "TLS" prefix is misleading there. The proxy connect path should log nothing of its own on a refused or failed connect. The direct TLS dial should keep its current logging.

Right now `connectWithTimeout` creates a stream socket, starts a non-blocking connect and polls it. After the poll it checks both `kPollFailed` in `revents` and `pendingSocketError`, because the poll bits alone cannot tell the failure cases apart. When the poll reports a failure or an error is pending, it calls `logError` with the revents value, then maps a positive pending errno through `mapConnectErrno`. The logging is built into the shared helper, so every caller gets it. That includes the proxy connect, which probably calls this helper too and should report only through its `Result`. Changing the existing function to stop logging would take away diagnostics the TLS dial path relies on.

So I'll move the body into a private `connectBounded` in an anonymous namespace that takes a `log_failure` flag. `connectWithTimeout` keeps its signature and passes true. A new `connectWithTimeoutSilently` passes false, and the proxy code switches to it. I'd rather have two named entry points than expose a bool parameter to every caller. The header needs the new declaration, and I still need to check which call sites in the proxy code should switch. Error mapping stays exactly the same in both variants; only the log call is conditional. The test should refuse a proxy connect on a free port, check that the result is `ConnectionRefused`, and use a log capture to check that no lines were emitted.